Loads with more than 64 box types come out incomplete. Once an earlier type runs out, a later type can be treated as used up even though boxes of it remain. Space it could fill then goes unused and the plan reports that not everything was loaded. Every box type should be tracked correctly, however many types a request has.

The search marks which box types still have boxes left, and past the 64th type those marks are shared with earlier types. Type 65 lands on the same mark as type 1. When the single type‑1 floor box is placed and type 1 runs out, its mark is cleared, so type 65 looks exhausted too. Its hundred small boxes never get the room above the floor box, and the plan is left incomplete. I need to find where these marks are kept and updated. The fix should either give each type its own mark or, before clearing a shared mark, confirm that no type sharing it still has boxes. I prefer exact per‑type tracking, because the shared form stays wrong whenever a large request has many types. Any caching or pruning keyed on the same marks probably has to agree with the new tracking, and that still needs a look.

The test must reproduce exactly this collision. It uses one floor box of type 1 that is 900 tall, types 2 to 64 with zero quantity, and a hundred 100‑cube boxes of type 65. It should check that everything is loaded, that there are 101 placements, and that the last placement is the 65th type (index 64) resting at y 900, on top of the floor box.